The command-line tool can list the channel tree and parse feed files, but it cannot move subscriptions in or out as OPML. Users want to export the whole tree or a single folder to OPML and import an OPML file's channels, optionally into a chosen folder, without opening the GUI.

Today GetCommands holds a static constexpr array of CliCommand entries: list, parse, settings and the rest. Each entry has a name, a usage string, a one-line description and a run function. There is nothing for OPML, so the work is to register two new commands. I'm keeping the alphabetical order, which puts export and import before list. Export takes an optional FILE and a --folder option. Import takes a required FILE and an --into option. The usage strings show that difference. The run functions live in their own headers, like the other commands, and this file only includes them.

Both commands need to resolve a folder name, so I'm putting that lookup in a shared FindFolderByPath. It splits the path on '/', and a backslash escapes a '/' or '\' inside a name. It matches names without regard to letter case, against the stored name, the display name or the default display name. It skips channels and returns null when any step of the path is missing.

Tests should check that:
- both commands appear in the help listing;
- a folder name with an escaped slash resolves;
- a localized name of a reserved folder resolves;
- an unknown folder path gives an error rather than falling back to the root.